Opening a Paradox table today gives no sign when an index file no longer fits its table, for example after fields or the entry count changed. It also gives no sign when blob values are read as their leaders alone because the blob file is missing. The integrity check returns only flat error lines. I want stale indexes flagged, with the reason, in the table structure and the JSON output. I want a count of cut-short blob reads, and a verify report grouped by file and kind, where stale block hints count as information and not as errors.

At present `IndexInfo` records only the kind of index, its case handling, whether it is maintained, and its file. Nothing says whether the .PX or .Xnn still matches the table's fields or consistency bytes. When the blob file is missing, `decodeField` already falls back to the leader bytes, but it does so silently, so a dump can look complete when it is not. I am adding an out-of-date flag and a reason string to `IndexInfo`, and the JSON writer will emit both, with the reason as null when the index is current. I am also adding `valuesReadWithoutBlobFile()` on `Table`, fed by a counter that rises only when the descriptor's length is longer than the leader. Values that fit inside the leader lose nothing and should not be counted.

For verification, one flat string list mixes real damage with harmless stale block hints. So `verifyReport()` will return a structured `VerifyReport` from a new header, and `verify()` stays as its error lines only, which keeps existing callers working. Deciding staleness means tying each X file's fields to table fields by their recorded positions and then checking type and size. That matching belongs to the secondary-index code. Open also has to read the old PX header once and keep its stamp. Tests should cover these cases: an index made stale by inserting a field, flagged with its reason; a stale index appearing as one finding in verify; stale hints treated as information only; and the blob counter rising only for values longer than their leaders.